The menu form's left-hand column (points, hits, misses and elapsed time) is built by repeating the same handful of calls for every frame and number: create the group box, set its geometry, maybe give it a tooltip, then create a label and set its geometry, alignment, font and colour one by one. The repetition makes the layout hard to read, and it is easy to miss a step when adjusting or adding a counter. Tidy this construction so each frame and its number are declared compactly, while the form looks and behaves the same as it does today.

Right now `Marco` only creates a `QGroupBox`, sets its object name and turns on `setAutoFillBackground`. Every caller in `TForm_menu::CrearControles` then calls `setGeometry` separately, and most also call `plataforma::PonerPista` for the tooltip. Each counter label goes through `Etiqueta`, followed by four more calls: `setGeometry`, `setAlignment(Qt::AlignCenter)`, `setFont(Letra(...))` and `ColorTexto`. The pattern repeats for `Label_puntos`, `Label_pacertadas` and `Label_pfalladas`, and almost exactly for `Label_tiempo`. Nothing is wrong with the output. The code is simply noisy, and the parts that vary (rectangle, font size, colour, tooltip text) get lost among the parts that never change.

I plan to fold geometry and tooltip into `Marco` itself, passing a `QRect` and a tooltip string. It will call `PonerPista` only when the string is not empty. I considered default arguments, but I want every frame to state its rectangle explicitly, because no frame should be left without geometry. So the parameters have no defaults, and frames without a tooltip pass `{}`. That covers `GroupBox_jugador` and `GroupBox_controlpalabras`, neither of which calls `PonerPista` today, so skipping it on an empty string keeps them as they are. Because the signature changes without defaults, any other `Marco` caller in the file has to be updated too, and I still need to look for them. The compiler will flag any I miss.

For the labels I am adding a small helper, `Cifra`, for "a big centred number inside a frame". It wraps `Etiqueta` and applies geometry, centring, font and colour. I am not folding these into `Etiqueta` because that function is used for many ordinary labels, such as `Label_nombrejugador` and the hint labels, which are not centred and have no fixed colour. Loading it with optional parameters would blur its purpose. A separate helper keeps the common case plain and the counter case short.

One edge case needs attention. `Label_tiempo` currently gets no `ColorTexto` call, so it inherits `WindowText` from its parent palette. `Cifra` always takes a colour, and passing `Qt::black` is the nearest match. This is equivalent only if the inherited text colour really is black. Under a dark or customised palette the time would now be forced black where it used to follow the theme. I accept this for uniformity with the other counters, which already force blue or red. It is still worth a quick check on a non-default style.

Everything else has to carry over exactly as it is now. That means the same object names, which other code probably looks up, the same rectangles such as (10, 95, 121, 61) for points and (6, 18, 94, 30) for the misses label, the same `Letra` sizes (26, 22, 22, and 20 monospace), the same colours and the same tooltip texts. The order of construction also stays the same, so parent-child stacking does not change.

A test should build the form and, for each of these frames and labels, check the object name, geometry, alignment, font pixel size and weight, palette `WindowText` colour, and tooltip. It should also check that `GroupBox_jugador` and `GroupBox_controlpalabras` end up with no tooltip. Those checks pin down the main risk in this tidy-up, which is silently changing the layout or losing a tooltip.